The comments in this field's header have drifted. One line of the class overview runs far past the wrap width the rest of the block keeps. ShowText's note says a too-narrow box shows OverflowMark, which is wrong before the page first fits the field: then the box grows instead. The comments should match what the field does.

The class overview already promises that no digit is ever cut. A text wider than the box shows OverflowMark, and the whole text goes into the first line of the tooltip. One sentence of that overview got joined onto a long line, so I rewrap it to the block's width and leave the wording as it is. ShowText's comment says only that it shows the text, or OverflowMark when the box is too narrow, and notes the room it needs. That leaves out the early phase. Until the page first fits the field, the box grows to the text rather than falling back to the mark. Someone reading only the header would expect the mark from the start.

I'm changing comments only here, so no signatures or behaviour move. I still need to check in ShowText's definition that growing-until-first-fit is what actually happens, so the comment doesn't promise something the code doesn't do. A test would be worth having if none exists. It should check that a long text set before the first fit shows in full in a widened box. It should also check that after the fit, a text too wide for the box shows OverflowMark with the whole text as the first tooltip line.